The windows end-to-end test builds its own desktop environment by hand in main: a private temporary home, engine setup, shared GL contexts, and the application and organization names. Other desktop tests probably need the same setup, and copies drift apart. The test should use one shared desktop-test setup instead.

Today the test's main sets everything up itself. It declares a file-scope QTemporaryDir `home` so that settings, profile and downloads land in a fresh home, calls useHome(home) and applyEngineSetup(), and sets Qt::AA_ShareOpenGLContexts before constructing the QApplication. It then names the application and organization "OrvelBrowser", builds TestWindows and runs QTest::qExec. None of that is specific to windows, so I want a template helper, runOnDesktop<TestWindows>(argc, argv), in the shared test::desktop support that does the same steps in the same order and returns qExec's result. The order matters: the attribute must be set before the application exists, and the home and engine setup come first.

The temporary home has to live in the helper, probably as a local that outlives qExec, so it is still removed when the test finishes. After this, main is a single call, and the file-scope QTemporaryDir goes away. Other desktop tests that repeat this boilerplate probably want the same treatment, but that still needs a look. The existing windows test cases should pass unchanged. They pin down that settings still go to a fresh home, and that the application name still matches what the browser expects.